The eight parameter labels in the playback panel all share one object name, "LabPar", so tools and tests that look a child up by name cannot tell them apart. Each label should carry a distinct name that marks its position in the strip.

Right now the PlaybackPanel constructor builds eight QLabels in a loop and gives every one the object name "LabPar". The position lives only in the "Index" property and in the array behind the LabPar(i) accessor. Any lookup by name is therefore ambiguous. The test copes by collecting all eight with findChildren and then checking the Index property through the LabPar(i) accessor. I will name each label "LabPar" plus its loop index, "LabPar0" through "LabPar7", and keep the Index property. The event filter and other code probably still read Index, so I leave that path alone.

The test then has to change. A findChildren count on the bare name "LabPar" would now find nothing. Instead, for each i from 0 to 7, it should check that findChild with "LabPar%1" returns the very object that LabPar(i) gives back, and that its Index equals i. That ties the name, the accessor and the property together. I still need to search for any other code that looks the labels up by the old shared name.